Running a script file today reads it with a plain stream, so the path can point at a folder, a pipe or a huge file and the runner just tries to slurp it. Script loading should refuse anything that isn't a sensible regular file, and report why.

Right now ScriptRunner::runFile opens the path with an ifstream, reports "cannot open the script" if that fails, and otherwise copies the whole rdbuf into an ostringstream with no bound at all. A named pipe can stall the open, a directory gives a confusing result, and an oversized file gets read into memory regardless. The shared readWholeFile in the io layer is gaining a FileLimit argument and checks for file type and size, so I call it with the script limit instead of keeping a private stream reader. The documents already use the same helper and the preferences and SVG read-back move to it, so every loader draws its limits from one place.

The helper's message already starts with the path and carries the reason, for example a folder, a pipe, too large, or the strerror text. So I print it as is and drop my own prefix, and the stream includes go too. The failure count still goes up the same way. A test should pin down that a folder, an oversized file and a missing path each add one failure and print a line that names the path.